The live-check benchmark prints a problem count, but the number it reports is taken after the final undo, so it shows the problems for the unmodified text instead of what the checker found with the typed character in place. The output should report the problem count seen while the typed character is present, since that is what the measurement is about.

In liveCheck, each iteration places the cursor at the chosen position, types a character, waits for the live checker, records lastCheckMs into worker, then calls e->undo() and waits again. Only after the loop does the printf read live->current().size(). By then the last undo has run and the checker has re-run on the original text. So the reported count reflects the untouched source, not the edited state the timings describe. The count should be read at the point where it means something.

I will keep a size_t counter declared before the loop. Inside the loop, after the wait that follows the keystroke and before the undo, I will set it to the size of live->current(), or 0 when there is no live checker. The printf then uses that counter in the %zu slot, and the format string is left unchanged. The value comes from the last iteration, which is enough because each iteration types the same character at the same spot. If n is zero, the counter stays 0. A test should confirm that a typed character which adds a problem changes the printed count relative to the clean source.